On narrow windows the status bar loses its most useful panel. The panels are wider together than the window, and today the last panel, which shows the counts, is the one that gives way: it can shrink to almost nothing, so the counts become unreadable. The panel with the file name should give way instead, down to roughly the width of a typical file name, while the counts stay fully visible. Also, the clock panel follows the system's short time format, which in some locales includes seconds. The clock changes only once a minute, so it should show hours and minutes only.

Right now the constructor gives the first four panels fixed widths from kPanelWidths, converted from twips. The last panel gets a minimum width of 1 and a stretch factor of 1, so it soaks up whatever space is left. Since the twips widths add up to more than a normal window, that leftover is often close to zero, and the panel that is squeezed is the one holding the counts. I want every panel to keep its twips width as its natural size, with no stretch. Panel 3 (index 3, the file name) then gets its minimum lowered to the font-measured width of a sample name like "_Prevody.kfc_", so it is the one that shrinks. Panel 4 gets a width fixed from the font-measured width of "_ 99 +  91_". Measuring with fontMetrics instead of twips keeps both panels correct when the font size or DPI changes. I still need to check that QStatusBar actually shrinks the panel that has room below its width before it clips the others.

For the clock, QLocale::ShortFormat can contain seconds on some systems. Because showClock runs only at full minutes, those seconds would always read about zero, which is misleading. I could hard-code "HH:mm", but that would lose the locale's 12- or 24-hour choice, its AM/PM marker and its separators. Instead I take the locale's short format and strip a seconds field that follows ":" or "." using the pattern "[:.]ss?". A format that puts seconds after some other separator would keep them, which I accept. The date panel does not change.

Tests should check that the clock text has no seconds part, and that when the window is narrow the counts panel keeps its full width while the file-name panel is the one that gets narrower.